The POP3 dialogue decides where a mail ends, and which answer belongs to which command, partly from listed sizes and from what the mail text looks like. It guesses that a line ending in a dot near the listed size means an unended mail. It passes over text before an answer. It sends its own NOOP probes. A mail whose content happens to fit these patterns can be misframed, and a server that runs answers together could get deletions for the wrong mails. Framing should rest only on the end line and on answers. Any sign of broken framing should end the connection without deleting anything. Sizes should only feed the log.

Today the dialogue keeps a lookahead line in `m_Ahead` and tracks `m_Unended` from `FollowUnended`. When a line ends with ".\r\n" and `EndsAtListedSize` holds, it treats that as a possibly unended mail. It may send a NOOP probe and later, in `TookNextAnswer`, decide from `ExactlyListed` that the next retrieval's answer and mail were swallowed. It then counts `m_nTakenAnswers`. `StartRetrieval` skips any non-reply lines before the RETR answer. `EndOfText` peeks ahead and reports `StrayText` if something other than a reply follows. Every one of these choices depends on sizes a server may only estimate, or on mail text a sender controls. So the content of a mail can steer the framing, which I want to stop entirely.

My approach is to accept only two signs of broken framing: a mail that does not end within the time-out, and text where an answer belongs. Neither can be repaired reliably, so both throw a new `FramingInDoubt`. The connection then ends without QUIT, and a POP3 server deletes nothing in that case. I drop the probe, the lookahead and the unended tracking instead of refining them. Any refinement would still let sizes pick an answer.

`ReadInStep` wraps `ReadMessageLine`. It turns a time-out into `FramingInDoubt`, with `NotEnded` inside a mail, and lets `ktConnectionEnded` and `MailFault` pass. `TakeAnswer` skips keepalive lines and demands a line that starts with +OK or -ERR, or else throws `NoAnswer`. `Delete` and `StartRetrieval` use it. The in-flight count becomes a deque of flags recording whether each command was sent with nothing ahead of it. When such an "alone" command is answered, every mail ended before it is confirmed: `m_nConfirmed` takes `m_nEnded`, and `EndOfText` stamps each mail in `m_EndedAt`. `CheckCompletion` reports whether a mail is confirmed. Given `settle` and an empty window, it sends a NOOP and reads its answer. A mail this dialogue never read counts as confirmed.

`Send` no longer drains blindly once retrievals have started. If a line is already waiting when nothing is in flight, that is text where an answer belongs, so it throws. `End` goes through `Send`, so the same check covers QUIT. `EndOfText` keeps `FellShort` as a `MailFault`. It also logs `ShortOfListedSize` when the text is more than a tenth short (`kShortFraction`), and sizes never decide anything else.

Other parts have to change with this. The header needs the new members and a window constant for retrievals. The dialogue base file gets `FramingInDoubt`, and `BelowListedSize` goes. The strings change `NotEnded` and add `NoAnswer`, `ShortOfListedSize` and `FramingDoubt`. Callers probably need to call `CheckCompletion` before sending a deletion. They also need to catch `FramingInDoubt`, keep no unconfirmed mail, and report how many stay on the server. Whether `StrayText` and `AnswerInMailBefore` still have users needs a look. So does where `m_bRetrieving` is set back, if anywhere.

Tests should pin down several cases. A mail whose last text line ends in ".\r\n" at its listed size, followed by a "+OK" line as text, is read whole and passes. A time-out inside a mail throws `FramingInDoubt`, not `MailFault`. Text before a RETR or DELE answer throws `FramingInDoubt`, while keepalive lines are skipped. A pipelined mail stays unconfirmed until an alone command is answered, and `CheckCompletion` with `settle` sends exactly one NOOP. A mail under half its size still fails with `FellShort`, and one between half and nine tenths only logs.